Today the running program and the command-line tool can both write the same schedule file, so one can silently overwrite the other's changes. The program should claim the file while it has it open. Other writers should then stay out. The start-up test's expected folder contents must reflect this.

The start-up test checks that a staged temporary file left by an interrupted save is kept when it is newer, and it expects the folder to hold exactly that temp file and "schedule.rws". Once the document holds a lock file beside the schedule, "schedule.rws.lock", it sits in that folder for as long as the app is running. The exact-match expectation then no longer holds. The lock path is the schedule path with ".lock" appended, the same name the command-line tool takes.

I keep the exact listing rather than filtering out the lock. That way the test still shows that the stale-temp logic neither deletes nor adds anything unexpected, and it also confirms the running program really holds its lock. A short comment says whose lock it is, so the third entry doesn't read as stray leftover state. I expect the listing to come back sorted, which puts the lock entry after "schedule.rws".